The picture view cannot render offscreen until its GL window has been shown and painted. Grabbing its framebuffer before the first paint returns an empty image. Tests need a reliable grab through the view's own GL path, because a widget-level grab misses what GL draws. The render core should be ready on first need, not only after a paint.

Right now GLYuvWidget passes context(), makeCurrent() and doneCurrent() straight to a QOpenGLWindow and schedules paints with update(). grabFramebuffer() gives up when context() is null, and a QOpenGLWindow makes its context only when it first paints. So before the window has been exposed and painted there is nothing to grab. The window is changing to a plain QWindow that owns its context and makes it lazily, also before it is shown. MakeCurrent() creates the platform window and the context when needed, calls InitializeSurface once, and returns false if that fails. In grabFramebuffer I will therefore drop the context() check and rely on the result of m_window->MakeCurrent(). The old separate makeCurrent() call has to go as well.

The empty-target check goes first, so grabbing a zero-size widget never creates a context. context() can now be null until first use, which callers need to allow for. RequestPaint becomes requestUpdate(), because the window now paints on UpdateRequest. frameSwapped is now driven by the window's own sigSwapped signal. Tests should check that grabFramebuffer returns the correct pixels right after construction, and that overlays and masks show up in it. Some assertions currently use grab() and should switch to grabFramebuffer(). The test helper should make the context current once so the renderer exists.